The program-timing tool still moves itself into a private network namespace on start-up, with a comment saying the game's running-copy mark lives there. The mark now lives in the user's runtime folder, so this step is stale, misleading and should go.

In main, right after reading the program path, the run count (at least 3, default 10) and the idle seconds, the tool calls unshare(CLONE_NEWNET) and ignores the result. The comment says this keeps its copies' running-copy mark apart from any other copy of the user's. That rested on the mark living in the network namespace. The game test suite now isolates copies by pointing XDG_RUNTIME_DIR at a private folder, which suggests the mark has moved to the runtime folder. A network namespace no longer separates anything, so the call just drops network access for no benefit.

I remove the call, its comment and the now-unused <sched.h> include. I don't copy the suite's XDG_RUNTIME_DIR setup in this change. Whether the tool's copies should get a private runtime folder too still needs a look, along with how the tool starts its copies. Nothing else in main depends on the namespace, so the tool should build and behave as before.